The level planner judges each hold by how a two-minute try ends. A hold that wins that short window can still leave the whole level poorer than the plain solver would, so a plan that cuts crashes can end with less money than the autopilot playing alone. A plan should never end the level with less money than the solver's own play. The Puzzle level 1 planner test should check this alongside its crash and divergence checks.

Today MakePlan walks the level crash by crash. For each crash it tries candidate holds with Try, which plays a copy on past the crash and scores it by money, less weights for crashes and for units left. The best hold joins the plan if it clearly beats no hold. PlayOn plays on and records plannedCrashes_ when the run ends. Nothing compares the finished plan with the solver's unaided play over the whole level. A hold judged over a bounded horizon can lose money later and still be kept. I want to record the plan's ending money as well. After planning, if there are any holds, I play the level once from its first kept state with no holds. If that run ends with more money, I drop the holds and resumes, trim kept_ back to frame 0, and take the unaided run's crashes and money as the plan's.

I could instead lengthen the horizon, but that costs more on every try and still bounds nothing for the whole level. One full run at the end is cheaper and gives a guarantee. There is an edge case: if Start fails, the helper should report a money figure so low that it never replaces the plan. The defaults for backs are also widening, so the test pins backs to {150, 500} to keep its own run quick and stable. Alongside the fewer-crashes, no-divergence and same-crashes checks, the test records the autopilot's MoneyCounter at level end and expects the planned game's money to be at least that.